The leakage calculation takes its own day-of-pressures struct and its own settings struct. Both duplicate what the model already keeps for a zone's pressure profile and zone settings, so every caller has to copy data from one shape into the other. The leakage series should be built straight from the model's shared pressure profile and zone settings types, with the same results as today.

The test helpers build a pressure day by default-constructing `HourlyPressureDay`, setting `Date` and `Hours`, and then pushing or assigning `HourlyMeans`. Once the leakage header drops that struct and `LeakageSettings` in favour of the model's profile and zone settings, these helpers have to produce the shared profile. That profile is built from a date and an hour count and exposes `hours` and `means`. I am assuming `means` is sized by the constructor, so the helpers write each hour by index instead of appending.

`WorkedPressureDay` keeps its shape: 50 m at night (before 06:00 or from 20:00), 32 m from 10:00 to before 16:00, and 40.5 m otherwise. `FlatPressureDay` can now fill in one loop bounded by `hours`, with `NoFigure` for hours below `missing`. That also removes the old out-of-range write when `missing` exceeds `hours`.

Several other places need the same treatment. The generated zone data, `madeUpPressures` and the DST test all move to the profile. `madeUpPressures` used to write one entry past `Hours` on odd indexes, and now it stays within `hours`. Settings fields are renamed: `NdfHours` becomes `nightDayFactor`, and `UnitCost` and `PrivatePipeKm` become `unitCost` and `privatePipeKm`. The existing tests should pass unchanged in value: the worked day's figures, the coverage threshold with leading missing hours, and the 23- and 25-hour daylight-saving days.